The struct that describes a test firmware image is named as if it were a specification, while it only records how one image is laid out: body size, optional header, program-info trailer, tags and seed. Rename it so that the name says what it holds. Every test, benchmark and image-making tool that fills it in should read consistently.

FirmwareImage::build takes a FirmwareImageSpec and produces a byte array. That array holds an xorshift-filled body, an optional PROGINFO trailer in the last 64 bytes when the body is at least 64 bytes, and an optional 64-byte FIRMWARE header carrying the CRC. The header comment already speaks of how the build tools "lay them out", so the struct describes a layout, not a spec. I am renaming the struct to FirmwareImageLayout and the build parameter to layout. The fields, their defaults and the generated bytes stay exactly as they are.

This is a pure rename. Every user has to follow: the makeImage helper and initTestCase in the UDP upload test, the remote and local upload tests, the two benchmark mains, and the image-making tool, including its "spec" local variable. The project should probably be searched for any remaining FirmwareImageSpec. No behaviour changes, so no new test is needed. A clean build and the existing upload tests passing unchanged are the check.